Saving a settings message to a file is unreliable. Two threads or programs saving the same file at once can corrupt each other's write. Saving through a symbolic link replaces the link with a plain file. A replaced file loses its permissions. A long file name can make the save fail. Callers only learn that a save failed, never why. The stored-item code also keeps its own copy of the same save logic. Saves should stay atomic and should survive these cases. The shared helper should report a real status code, so that callers can use it instead of their own copies.

Today save_message takes the target path and splits it into a folder and a leaf by hand. It writes the flattened message into ".<leaf>.saving" beside the target, opened with B_CREATE_FILE | B_ERASE_FILE, and renames that over the target. It returns only a bool. The temporary name is the same for every save of a given file. So two concurrent saves truncate and write the same hidden file, and one rename may move a half-written mix into place. TIAPItem::Save works around this with its own pid-and-counter suffix and its own rename/unlink code. That is a second copy of the same idea. Its suffix also differs only between processes and within one process's counter.

The other defects come from working on the raw path string. When the path is a symlink, the rename replaces the link itself. The fresh file gets default permissions instead of the old file's mode. Adding a dot and a suffix to a long leaf can push the name past B_FILE_NAME_LENGTH, so the create fails. I'll resolve the path with BEntry(path, true) and take its BPath, so the real file is the one replaced. I'll reject directories with B_IS_A_DIRECTORY and record the existing permissions when the target exists. If GetPermissions fails, I simply don't copy any mode.

For the hidden name I'll use the resolved folder, a dot, the leaf, ".saving-" and a fixed-length suffix of 12 hex characters. A fixed length lets me compute exactly how much of the leaf fits, which is B_FILE_NAME_LENGTH minus the mark, the dot, the suffix and the terminator, and truncate the leaf to that. The suffix mixes the low bits of find_thread(NULL) with a process-wide atomic serial and system_time(). Thread ids differ across programs, so this distinguishes concurrent savers better than a pid plus a counter. I won't rely on uniqueness alone. Creating with B_FAIL_IF_EXISTS means a clash, or a stale leftover from a crashed save, only costs another try, up to kMaxSaveAttempts. Erasing an existing file is never right here.

After creating the file I'll apply the saved permissions, then flatten. A short write counts as B_IO_ERROR, and then I Sync. I'll Unset the file before renaming so it is closed. Any failure after creation removes the hidden file. Every step's status_t is passed back instead of collapsing to false.

Changing the return type has a trap. B_OK is zero, so any caller that tested the old bool directly would now read success as failure. The declaration needs updating. Every existing caller of save_message needs a look and must compare against B_OK. TIAPItem::Save can then drop its own temp-file code, its counter and the unistd/stdio/atomic includes, and simply return orvik::save_message(msg, path.Path()). This file gains includes for OS.h, stdio.h and atomic. One behaviour to check: a dangling link probably resolves to an entry that does not exist yet. The save would then create the file it names, which seems reasonable.

Tests should pin several things down. Many threads saving different messages to one path must leave a file that unflattens to one of them, with no ".saving-" files left behind. Saving through a symlink must keep the link and update the file it names. A file's permissions must survive a save. A leaf close to the name limit must still save. A directory path must give B_IS_A_DIRECTORY, and an empty or NULL path B_BAD_VALUE. A forced failure, such as a read-only folder, must return its status and leave the old file intact.